When the instrument keeps dropping out during a test, every loss opens another "仪器连接中断" notice box. After a while the screen is stacked with identical boxes that the operator has to close one by one, while the test keeps running behind them. A loss that happens while the box for the previous loss is still open should update that open box with the newest text and bring it to the front, not add another box. Once the operator closes it, the next loss should open a new box. Other notices, such as a failed alarm write to the database, must still get a box of their own.

Today `AcquisitionRun::AddInstrumentLost` pushes a `kNotice` with `a` set to 0. `WindowView::ApplyOne` handles every `kNotice` the same way, by calling `ShowNotice`, which leaves the box open while the test goes on. Nothing links one loss to the next, so each loss gets its own box. To fix this the view needs to know which notice belongs to the instrument. `ViewChange` already has a spare field `a` on `kNotice`, so I will use `a != 0` to mark the instrument's notice, set it in `AddInstrumentLost`, and document it in the enum comment. Comparing notice texts would also work, but it is fragile because the text carries a timestamp and sometimes a last-reading line.

In `ApplyOne` I will keep a pointer to the instrument's box in `instrument_notice_`. If it is non-null and still visible, I call setText and raise on it. If not, I show a new box and store it. This depends on `ShowNotice` returning the box, which I still need to check and possibly change. The visibility check is there because a box the user has closed may not be deleted yet, so a non-null pointer does not mean the box is still on screen. If the box is deleted after closing, the pointer should probably be a QPointer so it clears itself. I need to look at how `instrument_notice_` is declared. Notices with `a == 0` behave as before.

The frmmain test should send two losses and expect one visible box showing the second text. An unrelated notice should still get a second box. After clicking Ok on the instrument box, a QTRY wait should show it gone, and a new loss should open a fresh box. The test collects the visible QMessageBox texts, sorts them, and closes all boxes at the end.